The sorter configuration types sit in the global namespace under legacy T-prefixed names: TXBSorterSettings, TXBSorterClass, and the callback aliases TXBCompareItemsEvent, TXBCompareBytesEvent, TXBTieBreakEvent and TXBHashEvent. The rest of the sorter support code already lives in xb::sorter, so these stand apart from it and clutter the global scope. Move them into xb::sorter with plain names, and update every user (sorter implementations, class descriptors, tests). Sorting behaviour, settings fields, defaults and the way a sorter class creates a sorter must stay exactly as they are.

Today every sorter constructor takes a const TXBSorterSettings&. Each concrete sorter publishes a static TXBSorterClass descriptor holding a class name, an outer-sorter flag and a Create function pointer. In this file that pointer is the MakeSorter<T> template, which just calls std::make_unique<T>(settings). The trie sorter sets its pointer from a lambda instead. Both types, and the std::function aliases for compare, byte-compare, tie-break and hash callbacks, sit at global scope. Yet helpers such as xb::sorter::RedBlackDelete already live in the namespace. That split is the whole problem. No behaviour is wrong.

I plan to open namespace xb::sorter in the header right after the forward declarations of TProxyStream and TXBSorterAbstract. Inside it go the forward declaration of SorterClass, the four aliases without their prefix, SorterSettings and SorterClass. The namespace closes before the TXBSorterAbstract class body. The sorter classes themselves (TXBSorterAbstract, TXBQuickSorter, the tree sorters, TXBTrieTreeSorter) keep their names and stay where they are. Renaming them too would be a much bigger change. SorterClass::Create still returns std::unique_ptr<TXBSorterAbstract>, which works because TXBSorterAbstract is forward-declared at global scope before the namespace opens. The fields, their order, their defaults and their comments stay the same. That matters because the tests and descriptors use aggregate initialization, so the order has to hold.

I could keep the old names as global aliases so callers compile without changes. But that would leave two spellings in use indefinitely, and the point is to clear the global scope. So I update the users directly and write the names fully qualified as xb::sorter::SorterSettings and xb::sorter::SorterClass. I don't add a using-declaration at the top of the file, so the spelling matches what the tests and the trie sorter file use.

In this file that means the MakeSorter template parameter, the TXBSorterAbstract constructor, and the constructors of TXBQuickSorter, TXBBinaryTreeSorter, TXBRedBlackTreeSorter and TXBAVLTreeSorter. It also means the four static Class definitions, whose initializers stay {name, false, &MakeSorter<T>}. The longer type names push some lines past the formatter's width, so a few constructor initializer lists and descriptor initializers get rewrapped. The header declarations of those constructors and of each static Class member have to match, and so do the trie sorter's definition and lambda. The test helpers (the Config struct, the adjust functions, the lambda in kConfigs, the loops over class pointers) need the new names as well. Any outer or merge sorter that reads InnerSorterClass or TmpStream probably needs the same treatment and still needs a look.

Now the edge cases. The descriptors are constant globals whose Create pointers are taken from templates or lambdas. The signature inside the function-pointer type must match the one MakeSorter now takes, or the initializer won't convert. The null InnerSorterClass default, which means the red-black tree, is a pointer to the renamed type and keeps its meaning. Nothing changes at run time.

For tests, the existing parameterized suite already covers the important paths. It sorts through every configuration, builds sorters through cls->Create, and exercises inner-sorter selection via InnerSorterClass. Once it is switched to the new names, it should compile and pass unchanged. That pins down that the renamed types are layout- and behaviour-identical, including tie-break ordering and the unique handling in the tree sorters.